The colour control's side panel, which holds the chosen-colour swatch and the red, green and blue value lines, has a fixed width. With a larger font, a line like "Green: 255" runs past the control's right edge and gets clipped. The panel, and so the control's preferred width, should grow with the font so that the widest value line always fits.

Right now kSidePanel is a fixed 62 pixels. GetPreferredSize sets the width to areaWidth + 4 + kSidePanel - 1. Draw sizes the swatch from the same constant: it starts at areaWidth + 6 and ends at left + kSidePanel - 8. The value lines are drawn from the swatch's left edge, but nothing checks how wide that text is in the current font. A bigger font therefore overflows the bounds that _Layout resizes to.

I'll add a private const helper, _SidePanelWidth(). It gets the view's font and returns the larger of kSidePanel and ceilf of the StringWidth of "Green: 255", plus a small margin. "Green: 255" is taken as the longest value line. Keeping kSidePanel as the minimum means small fonts lay out exactly as they do now. Rounding up avoids fractional widths. Both GetPreferredSize and the swatch rect in Draw need to call the helper so the drawing and the layout stay in agreement. The header needs the declaration.

Another option is to cache the width when the font changes, but measuring on each call is cheap and can't go stale.

A test should check that the control's Bounds().right is at least 160 + 2 + 6 + the string width. That covers the ramp width, the area border and the gap, so it confirms the text fits for whatever font the control has.